Every expression node in a compiled program inherits from TksCustomVariable. It therefore carries a name, a source position, an owner pointer and a result variable that nodes never use. Programs hold many nodes, so this costs memory. Nodes should keep only what a value needs, and named variables should keep working as before.

Today TksExpressionNode derives from TksCustomVariable and builds it with an empty name. Each node pays for Name, SourcePos, AddedBy and ResultVar. I am splitting the value part (TypeName, TypeCode, Value, the small flags, SetValue and GetValue) into a base, TksValueItem. TksCustomVariable derives from that base, and the nodes derive from it directly. The base keeps the small members last, so a derived class's own small members can still fill the room after them. A separate node class with its own value storage would be the other way, but it would duplicate the SetValue/GetValue contract that the evaluator relies on.

In the assignment statement, Source only ever reads a value. It takes SingleItem(), the expression root or the expression itself, so it can be typed as TksValueItem. SetVariables and SingleItem change to match. ksIsPlainRead changes too. Target stays a TksCustomVariable because a designator is named. Other users of Source and of SingleItem still need a look for any use of name-only members. Tests should pin down that assignments from constants, plain variables and full expressions give the same results as before.